Walking through an index one entry at a time, and making changes that touch the tree twice, cost more than they should. Today every lock on the index file checks again that its name still leads to the same file, even for a step to the next entry in the leaf just read. A change that moves a key also reads the same pages twice under one exclusive lock. Make these cheaper, while still making sure that a walk under way soon notices when another tool deletes or replaces the file.

Right now `File::Lock` takes the shared or exclusive lock and then always asks `atName()` whether the name still leads to the open file. If it does not, the lock lets go and throws `IndexOutOfStep` or `TableError` BadIndex. The destructor always unlocks. So every single step of a cursor pays for a name lookup. Also, nothing read under an exclusive lock is kept, so a change that walks the tree twice reads each page again.

For steps, I'll let a shared lock skip the check when the last good check is newer than a short interval. The check can then be run later, on demand, when the step leaves the leaf and needs the header. Writers and header reads still always check. Dropping the check for steps altogether is the tempting shortcut, but then a cursor could walk a deleted file forever. Bounding it by time means a walk goes on in the old leaf for that long at most. When `checkName` fails it unlocks, so the lock must remember that it no longer holds anything and the destructor must not unlock a second time. Reopening the file has to reset the time of the last check, so the new file gets checked at once.

For writers, once the name is confirmed under the exclusive lock, nobody else can change a page. So pages read or written can be kept until the lock is let go, and cleared in the destructor. Writing header bytes must drop any kept page 0. A test should delete the index during a walk, have another process write a fresh one, wait past the interval, and expect the walk to find the new keys.